The Windows implementation of SafeFileWriter defines its own destructor cleanup, error recording and discard logic, even though none of it depends on the platform. Keeping per-platform copies invites drift. This logic should live in one place so every platform discards uncommitted writes and records errors the same way.

This Windows source defines three pieces that contain nothing Windows-specific. The destructor discards when the writer is not committed. `fail(const std::string&)` keeps the first error in `error_`, discards, and returns false. `discard()` just calls `closeAndRemoveTemporary()`. The only platform-specific parts are the errno-style `fail` overload, which formats through `systemMessage` with a `DWORD`, and `closeAndRemoveTemporary` itself, which works with the handle and file descriptor. I plan to keep those two here and move the other three into a shared translation unit, probably next to the header, so each platform only supplies the primitives. The other platform source probably has matching copies that need deleting too, or the link will fail on duplicate symbols. I still need to confirm the shared file is added to the build for every platform.

The behaviour a test should pin down stays the same. A writer destroyed without `commit()` leaves no temporary file behind. After a failure, `error_` still reports the first message, not a later one. A committed writer is not discarded on destruction.